On the welcome page the header band lacks the trademark line, and the help bar is hidden entirely, so there is no Exit button. Once the guide starts, every help button appears, including Adobe Reader, which should never show. The welcome page should show the trademark line and Exit alone. The guide's first page should add the other help buttons, with Adobe Reader still hidden.

In awakeFromNib, showWelcomeView runs before the changeReminder and greyViewCovered observers are registered. The welcome page probably posts its own changeReminder, and that is what sets the trademark line on the header band. Because nobody is listening yet, that notification is lost. I'll register the observers first, then load the welcome view. m_loadStatus still guards the welcome view, and m_observers.isEmpty() still guards against double registration, so calling awakeFromNib again is harmless. The help bar visibility is a single flag, areHelpButtonsVisible, and HelpBar::refresh hides or shows the whole bar from it. That cannot express "Exit always, Adobe Reader never".

I'll add an enum naming the button order the existing comment describes, and replace the flag getter with a per-index isHelpButtonVisible. It returns true for Exit, false for AdobeReader, and m_helpButtonsVisible for the rest. HelpBar then sets each button's visibility instead of the bar's. Indices beyond the enum fall to the default branch.

Tests should pin two pages. On the welcome page, only Exit is visible and the trademark label is visible, non-empty and actually drawn dark enough to stand out. After the guide's first step, every button except Adobe Reader is visible.